The camera's view always uses (0, -1, 0) as its up direction. That is right for the top-down views, but a new chase view (F8) sits behind the car and looks along the ground. It needs a different up direction so the picture is not degenerate or rolled. The existing views must stay exactly as they are.

Right now TCamera::SetView builds the look-at matrix with a fixed up vector of (0, -1, 0). The header comment on SetView says the same. For F1–F3 the eye sits above the ground and looks down, so that vector works. The chase preset puts the eye 13 behind the car and 5.5 up, looking ahead almost level with the ground. A view along the ground needs up to be the height axis, (0, 0, 1). A constant baked into SetView cannot serve both cases.

I'll give the camera a public Up member that defaults to (0, -1, 0), so every existing caller keeps its current matrix. SetView then passes ToD3D(Up) to MatrixLookAtLH. I'll update the comment on SetView and document both Up values beside the new member. I considered a separate chase-only SetView, but the field is simpler, and the session code that picks presets can set Up when switching views. That session code probably also has to restore (0, -1, 0) when leaving F8; I still need to check that. Tests should pin down that F1–F3 produce unchanged view matrices and that the chase view uses (0, 0, 1).